Closing a window writes its placement, visibility, stored properties and any custom values one at a time, and each value rewrites the whole settings file. The save on close should rewrite the file once for all of a window's values. Errors must still be reported, naming the value that failed.

Today SettingsKey::Write calls setValue and then syncs right away. Before the sync it takes a FileStamp of the file, and after it it raises ESettingsError if the status is FormatError and the stamp has changed. SaveWindowState writes many values through one KeyScope, so one close means many full rewrites. I split the sync and the failure check out into a private Sync(name). Write calls Sync only when writes are not deferred. While they are deferred it keeps just the first pending name, so a failure can still name a value. DeferWrites and Commit turn this on and off. Commit clears the pending name with std::exchange before it syncs, so a throw leaves nothing stale behind.

Only a KeyScope that opens the key defers and commits. A nested or outer scope that already holds the key must not commit early, so Commit does nothing unless the scope owns the key. Values still pending when the key closes are stored then without a report. A test counts file writes during close with inotify and expects one, and it checks that a new window reads every value back.